When I choose "Eigenschaften" on a controller in the window list, the device window opens by reading from the bus, and events keep running between its telegrams. During that time the main window's bus commands stay enabled. So do the group buttons, bus scan, address commands and COM port. A second Enter or double-click on another row can start a second opening. The result is a second window request and interleaved bus traffic. While an opening is under way, the main window's bus commands should be disabled, and only one device window should open.

Right now acFensterExecute sets the window address, calls QApplication::processEvents() directly and then emits deviceWindowRequested. openGroupUnitWindow and openControllerWindow call FormShow() with nothing around it, and FormShow reads over the bus while the event loop runs between telegrams. The main window already has runFlow. It increments m_flowDepth, calls UpdateActions, and undoes both in a guard's destructor. I take it that UpdateActions disables the bus commands while the depth is nonzero, though I should confirm that it covers every action and button the test checks. None of these opening paths goes through it, so a second acFensterExecute that arrives during those events finds acFenster still enabled.

I wrap the three reentrant spots in runFlow. The FormShow calls in both open methods are wrapped, and the group one returns FormShow's bool through runFlow. So is the processEvents in acFensterExecute. I leave the modal exec() outside, because the dialog itself is modal and the commands should come back once the reads finish. runFlow is a template with a deduced return type, so it has to be defined before its first use in the file. I move its definition up next to adapt_windows rather than add a forward declaration, which would not help with auto deduction anyway. The guard is RAII, so the depth is restored on every path out, early returns included.

The test should open a controller from row 0. Once the first request goes out, and before the window is visible, it checks that acFenster, acBusScan, acAdresse, acNotAdr, acWinListe, acSichernAlle, acComPort and the group buttons are all disabled. It then selects row 1 and fires acFensterExecute again. Expected: deviceWindowRequested is emitted once, one window is shown with its refresh timer active, the window address stays 1, and acFenster is enabled again afterwards.